Several processors each define their own private helper that turns a time constant into a one-pole smoothing coefficient, and the limiter also keeps its own copy of the LUFS-to-power conversion. These copies differ slightly in argument order, units and guarding, which makes them easy to get subtly wrong and hard to audit. The limiter should use the project's single shared one-pole coefficient and loudness conversions, so the formulas live in one place. Its audible behaviour must not change: release, gain smoothing, the short-term and long averages, and the LUFS readings should all stay the same.

Right now Maximizer's anonymous namespace has an onePole(rate, seconds) that returns exp(-1 / (rate · max(seconds, 0.00001))). planBlock uses it for releaseCoefficient, gainSmoothing, shortTerm, average3 and average8. powerToLufs computes 10·log10(max(power, 1e-12)) − 0.691, and lufsToPower inverts that. The same exponential is written again, with different argument orders, in the transient bank, the kick detector, the five-band trim, the de-exciter and the glue compressor. I am moving all of those over at the same time, so the limiter should follow suit rather than keep a private copy.

The shared onePoleDecay in dsp/OnePole.h takes a time constant measured in samples. So each call here becomes onePoleDecay(sampleRate * seconds), and I bracket the ternaries and the release expression so the multiplication covers the whole time. The one thing this helper drops is the 0.00001 s floor. I have checked every caller in planBlock, and none of them can get near it. Release is already max(releaseMs, 1) ms, the fixed times are 0.05 s and 0.4 s, and the cold-start averages are clamped to at least 0.4 s. The coefficients should therefore come out the same, up to rounding in the order of operations. I am keeping the exponential decay form, exp(−1/n), and not the 1 − exp step form that the de-exciter and glue compressor use, because the limiter's filters are written around the decay coefficient.

For loudness, I keep powerToLufs and lufsToPower as thin forwarders so their callers don't change. They call powerToLoudness and loudnessToPower, which now sit next to KWeightingFilter. Those use a −0.691 offset and a 1e-12 floor, so the values are the same. The inverse is written as (lufs − offset)/10, and that equals the old (lufs + 0.691)/10. I still need to confirm that the K-weighting header is reachable from this file, probably through the Maximizer header, because it declares the kWeighting member.

A test should check that planBlock's coefficients match exp(−1/(rate·T)) at typical rates, both for release settings below and above 1 ms and for warm and cold starts. It should also check that powerToLufs(0) reads −120.691 and that lufsToPower(powerToLufs(p)) gives p back for powers above the floor.